Text that comes from outside, such as a server's status line or a feed's address or title, can be read by our message boxes, tooltips and window titles as markup or placeholders rather than shown as written. It must appear exactly as received. Error boxes also need room for longer details behind a details button.

Today `Desktop::ShowMessage` takes a kind, text, caption and owner. The interface only says the texts are Windows-1250. It promises nothing about how they are rendered, so the Qt side probably leaves the box on automatic text format. A status line holding something tag-like may then be rendered as rich text, and could even try to load a picture. Tooltips have the same guessing, and window titles treat "[*]" as a placeholder. I want the contract itself to state that texts are plain whatever they hold. I also want an optional `details` string, defaulted to empty, for the box's details button. Putting this on the interface, rather than escaping at each caller, keeps every implementation honest in one place.

The default keeps existing callers compiling. Default arguments on a virtual bind statically, though, so `RecordingDesktop`'s override, which must gain the parameter and record it, is best called through the base. Tooltip and window-title call sites in the forms need plain wrappers too. A test should pin that a hostile string yields `Qt::PlainText`, identical text and the given details, a tooltip whose plain text matches, and an unchanged title.